Several propagator-information tests spell out the same four steps over and over. They clone a TestSpace, fix two of its variables to one value, and propagate to force the disequality between them to fail. This happens in the single-threaded failure counter, in each worker thread of the multi-thread accumulation test, and twice in the local-mode test, each time with different variable indices and values. The repetition makes the tests longer and harder to read. It also makes it easy for the copies to drift apart. The tests should say what they check in one line per failure, with the same behaviour and the same expected counts as now.

Today failInClones loops over a block that clones s into a unique_ptr<TestSpace> and posts rel with IRT_EQ to x[0] and x[1] using value 1. It then expects SS_FAILED from status() and returns x[0].afc(). The worker lambda in FailuresAccumulateOverClonesAndThreads does the same on its own clone with value 2, and discards the status. LocalModeTakesEntriesFromTheSpace does it on indices 1 and 2 with value 4, then on 0 and 1 with value 3, and asserts failure each time. Only the space, the indices, the value, and how the status is checked differ between the copies.

I will pull this into one helper in the anonymous namespace, placed above failInClones. It takes a TestSpace reference, two indices and a value. It clones the space, applies both equalities, and returns the SpaceStatus. The clone is owned by a unique_ptr, so it is destroyed when the helper returns. The failure counts recorded in shared entries outlive it, which is exactly what these tests measure. The helper's comment should say so. Returning the status rather than asserting inside the helper lets each caller keep its own check: EXPECT_EQ in failInClones, ASSERT_EQ in the local-mode test, and a void discard in the threads.

I could have extended failInClones with index and value parameters, but it loops and returns afc(), which the other callers do not want. I also considered a gtest assertion helper. An ASSERT inside a helper only returns from that helper, so the ASSERT in the local-mode test would no longer stop that test. Returning the status and asserting at the call site avoids that.

Edge cases are mostly about keeping things equivalent. In the worker lambda, the helper must take the thread's own clone, ts, and never the shared s. Otherwise the threads would race on one space. The clone-of-a-clone structure in the local-mode test stays as it is: the helper clones *c, not s, so the failures still stay in the clones of c, and the expectations on c->x[2].afc() and s.x[2].afc() still hold. Argument order matters too, index, index, then value. Mixing them up with the value 3 or 4 would quietly test something else.

No production code changes. The existing expectations already pin the behaviour: x[0].afc() equals 4 + 200 after four threads run 50 failures each, the local counts are 1 and 1, and the shared count is 2. They must pass unchanged after the refactor. Any change in those numbers would mean the helper does not match the code it replaces.